The read cache keeps a file's parsed contents while its inode, size and change times stay the same. File times only advance in clock-tick steps. So when another program rewrites a file in place, keeping its size, within one tick of the version we already cached, the cache returns the old contents. Readers then see stale data after an external edit. A file changed that recently should always reflect what is on disk now. Files that have been stable for a while should still be served from the cache without rereading.

Right now LoadForRead stats the file and walks the small ReadCache, which holds up to kEntries of 4. If an entry has the same path and SameFile agrees with the fresh stat (same inode, size, mtime and ctime down to the nanosecond fields), it moves that entry to the front and returns its ReadDocument without touching the file. Otherwise it reads the whole file, builds a new document, drops any older entry for that path, and inserts the new one at the front. Our own writes go through a rename, so they get a new inode and can never hit a stale entry. An in-place write by some other program is the weak spot. The timestamps it leaves come from a coarse clock, so a second write within the same tick and with the same size leaves a stat identical to the one we cached, and we hand back outdated content.

The stat alone cannot tell these cases apart. I need to know whether the file's last change is recent enough that a later write could still land on the same timestamp. I'll add a check on the file's own times against the current time: if the later of mtime and ctime, compared with CLOCK_REALTIME at whole-second granularity, is two seconds or more in the past, the file counts as settled. Any later write would then carry a visibly newer time. Two seconds is comfortably more than a tick. Settled entries behave as they do today. For an unsettled entry, the cache keeps the raw bytes next to the document. On a stat match it does not return the entry directly. It rereads the file and compares the bytes, and if they are equal it reuses the existing document instead of parsing again. Invalidating unsettled entries outright would also be correct, but it would reparse a freshly installed file on every read, and installation reads its setup files repeatedly right after writing them. Byte comparison keeps the parse cost down and only pays for a read.

Some details to get right. The settled state is computed from the stat taken before the read, so it describes the version we then store. A file that was unsettled when cached stays unsettled in its entry: the entry is rebuilt on every read, and only a later read can record it as settled. Storing the bytes only for unsettled entries keeps memory as it is for the common case. The lookup copies the data and document out under the lock and does the reading outside it, as now. After the read, the existing erase-and-insert runs with the new fields. If the read fails I still return null. Times set into the future (clock skew, or a touch with a later date) just keep the file unsettled, which costs rereads but never gives a wrong answer.

I need an include for clock_gettime. The comment above ReadCache should explain the tick problem and the two-second rule, since the reason for the extra fields is not obvious otherwise. Callers of LoadForRead keep the same signature. Other callers that may rely on the cache still need a look.

A test should write a file, read it, rewrite it in place with different bytes of the same size and restore the original timestamps, then read again and expect the new content. A second case: an unchanged, recently written file read twice should yield the same document pointer. A third: a file whose times are set well in the past is served from the cache even when its bytes are changed behind our back with the times restored again. That third case confirms that settled files skip the reread.